Make the command-line tool's errors match the window and name what the user typed. Today a negative divider ratio, as with "calc -1e300", is reported as exit 2 with "kein Teilerverhältnis im Rechenbereich". It should be exit 3 with the window's "Teilerverhältnis zu klein! (min 0)", the same way a ratio that is too large is reported. An unknown command such as "foo" should be named as such, along with the valid commands. "decode" with too few or too many bytes should say which byte is missing or where the extra ones start, not just complain about a count.

The program test runs the built CLI through the shell and checks the exit status, standard output and standard error for each case. Today "calc -1e300" expects exit 2 and "kein Teilerverhältnis im Rechenbereich". The negative-number case, "calc -5 --zf -1", expects exit 0 and "-240", so a sum of RX and ZF below zero currently yields a row. Both decode cases with the wrong number of bytes only expect "Anzahl", which is the parser's generic value-count message.

In RunCalc, a negative sum now gets the new kDividerTooSmall text through DividerLimit, with exit 3 and "bei RX …", just as a too-large sum already does. So the -1e300 expectation becomes status 3 with "Teilerverhältnis zu klein! (min 0)\nbei RX". The "-5 --zf -1" case can no longer succeed. Its purpose is only to show that a leading minus is read as a value and not as an option, so I keep a negative RX but pair it with ZF 15. The sum is then positive, and I expect exit 0 with "-5" in the output, which probably echoes the RX column. I prefer this to turning the case into an error, because it would then stop testing option parsing.

For decode, the parser now accepts any number of bytes, and the count is checked later, where the message can name DB2 or the first surplus byte. So the two cases expect "Es fehlt DB2:" and "Zu viele Bytes ab „1“". I add "foo 145" to pin down the new NoCommand message. It should give exit 2 and name foo, calc, table and decode in full. Its wording comes from UsageMessage, and the text needs a check there so that the quotes match exactly.

While here, I build the shell command in RunProgram with += instead of concatenating a temporary for each argument. The behaviour stays the same. The test table still needs cases for the table command's new BelowZero path. Those probably belong in another case.